Passing a sub-expression into an expression node currently takes a raw pointer, so callers have to remember to give up ownership afterwards. Forgetting leaks, and doing it at the wrong moment double-frees. Sub-expression hand-over should move ownership explicitly, so leaks and double frees can't creep in.

Today TExpression::SetSubExp takes a raw TExpression*. On success it stores it with PutSubExp, and on failure (null, or index outside 0..kSubExpCount-1) it returns false. Callers such as this date-time extreme-arguments test pass a.get(), assert success, and only then call a.release(). The translator repeats that two-step dance in Combine and TransFunction. The ownership transfer lives in convention rather than in the signature. If an ASSERT fails between the call and the release, the test returns early, and which side frees the object is unclear. I am changing SetSubExp to take a std::unique_ptr<TExpression>, so the parameter itself shows the hand-off.

In this test the fix is just to pass std::move(a) and drop the separate release. Other callers need the same edit: the Call test helper, the ExpValues tests, the translator, and the control-function list. One edge case matters. On the failure path the unique_ptr parameter now frees its argument, whereas before the caller still held it. So after a false return the caller must not expect the sub-expression to still be there. The existing tests that assert SetSubExp and TransOverOK succeed should keep passing unchanged.